When the peer's side of a transfer misbehaves, the downloading user can end up paying for things they never asked for. A peer can answer the file-information request more than once, or announce a much larger file than the user queued, and the download goes ahead with a price the user never agreed to. A transfer should take one answer per request, and a download should not start if the announced size costs more than the queued one. The user should see the new size and a clear warning. Separately, a disk-full write leaves a partial piece that spoils resuming.

Today `RunJob` reads a code and dispatches it to a handler. The only filter is direction: a download ignores the upload answers and an upload ignores the file-information and download answers. Nothing records which answer the job is actually waiting for. So a `PEER_FILE_INFO` that arrives a second time, or one that arrives before any request, goes straight into `OnFileInfo` again. That handler does the whole setup, including building and sending a download request, and that is how one request can be paid for more than once. `OnFileInfo` also overwrites `m_item->size` with `info.size` without any check. Whatever the peer says becomes the size the download is priced on.

My fix for the repeats is a small "awaiting" state on the worker. It starts at hello when the job begins. Each send that expects a reply sets it: file info after the hello for a download, upload after the hello for an upload, download after the download request is built, and upload-start after the upload start. A small lambda in the dispatch checks the code against that state. If they match, it clears the state back to nothing before calling the handler, so a duplicate finds nothing to match and fails with a new "bad answer" message. This also covers direction, because a download never waits for an upload answer, so I drop the old `download ? … : 0` branches. Codes the peer sends that don't match used to be skipped quietly; now they end the job. Unknown codes still fall through to `default`. I prefer this to guarding each handler on its own, because the rule "one request, one answer" then lives in one place.

For the size, the price has to come from what the user queued. I keep the queued size, clamp the announced `uint64` into `int64`, and compare what each would cost from `startOffset`. A small helper returns 0 at or below `kFreeSizeLimit`. Otherwise it uses `CostOf` on the remaining bytes, treating an offset that is negative or past the size as 0, because that offset won't survive and the whole file gets fetched. If the announced price is higher, I log both sizes as a warning and fail with a "size changed, request again" message. I still store the announced size on the item, so the list shows it and a resend the user chooses pays for the new size. A file that grew but still costs nothing, or the same amount, goes ahead.

While I'm in `OnDownloadAnswer`: when `writeFailed` is set, part of a piece may be on disk without being counted. The next attempt then finds a length that doesn't match and starts over. I `ftruncate` to `startOffset + bytesThisRun` and log a warning if that fails.

The header needs the enum and the `m_await` member, kept to the worker thread.

Tests should check three announced-size cases: a huge lie, growth into paid territory, and growth that stays free. For each: no tickets, no connections, balance unchanged, and on failure the item shows the announced size, the log names both sizes, the peer saw no download request, and the row is failed. Another test should have a peer repeat the file information many times, and pin exactly one ticket and an unchanged descriptor count.